The player-type dropdowns on the board window list only four controller kinds: human, computer, the acting captain Miskel and General Drabel. A fifth computer opponent, the operations staff officer (作戦参謀), should be selectable in every player slot, listed after the existing four and in that order.

Right now the BoardWindow test asserts that each cmbPlayer combo holds exactly 4 items: 人間, コンピュータ, ミスケル艦長代行 and ドラベル将軍. The count 4 is hard-coded twice in the test, and probably also wherever the combo is populated and where the player kinds are enumerated. Adding the new kind means each of those places needs updating, and a literal 4 left behind would silently cap the list.

Instead of bumping the literal to 5, I'll have the test use a shared count, kPlayerKindCount, so the test and the production code agree through one definition. The combo population, the mapping from combo index to player kind, and any saving and loading of a selected index still need checking so index 4 is handled. Existing indices must not move, so 作戦参謀 goes last. The test should check both the count and the exact text and order of all five entries in every cmbPlayer combo.